Deflating a large buffer reserves a full input-sized block of memory up front, just under the input size, even when the data compresses to a small fraction of that. The result is then copied into a trimmed vector, so peak memory can reach nearly twice the input. Memory use should track the size of the compressed output instead. Incompressible data must still yield an empty result.

Right now `deflated` allocates `out` at `data.size() - 1` bytes so that any result that fits is smaller by construction. It runs a single `deflate(&stream, Z_FINISH)` and treats anything other than `Z_STREAM_END` as "not smaller". Then it builds a second `Bytes` from the used prefix. For a large, highly compressible input, that whole oversized buffer sits in memory for nothing, and the final copy briefly holds two buffers. Casting the full output size to `uInt` for `avail_out` also ties one call to a single huge window. I'd rather not use `deflateBound`, since it returns at least the input size and makes the problem worse.

Instead I grow `out` in fixed steps of 1 MiB, capped at `data.size() - 1`. I keep calling `deflate` with `Z_FINISH` while it returns `Z_OK`, and after each call I trim `out` to `stream.total_out`. I stop on `Z_BUF_ERROR` or once the output reaches `data.size() - 1`. Only `Z_STREAM_END` counts as success, and `shrink_to_fit` replaces the copy. Tests should round-trip a large compressible buffer and check that incompressible input gives an empty result. They should also cover the exact boundary where the output lands at `data.size() - 1`: that is still accepted if the stream finished, and rejected otherwise.